When a batch of runs is going and the terminal is closed, the batch command does not behave the way it does on Ctrl-C or a kill. The hang-up should stop the batch the same way: each run still going ends as a run alone would, runs not yet started are reported as kept from starting, and the summary is still written. Separately, the per-run header on stderr and the first column of the stdout summary print the description name raw. They should show it in the same readable form already used for the results file name, so odd names do not break the tab-separated output.

Today `commande_run_lot` installs `sur_signal_lot` for SIGINT and SIGTERM only, and saves the old handlers in `avant_int` and `avant_term`. `SignauxBloques` masks those same two signals around critical sections. The child setup calls `setpgid(0, 0)`, resets SIGINT and SIGTERM to default and clears the mask. When a child's status comes back signalled, the code treats it as an ordered stop only if `g_arret_lot` is set and the signal was SIGINT or SIGTERM. Anything else gets the "fin anormale du traitement (signal …)" message.

SIGHUP is handled nowhere. If the terminal goes away, the parent takes the default action and dies. That means no summary on stdout, no ".err" notes, and no report of the descriptions that never started. The children are in their own process group, so the terminal's hang-up probably never reaches them directly, and they may keep running with no parent to collect them. The fix is to give SIGHUP exactly the treatment SIGINT and SIGTERM already get, in every place those two appear.

That covers five places. SIGHUP goes into the set `SignauxBloques` blocks, so it cannot cut into the same sections. The child resets it to SIG_DFL, so an inherited or ignored disposition does not leak into a run. I install `sur_signal_lot` for it, save the old action in a third `struct sigaction`, and restore it alongside the other two after the loop. While I am there I split the odd brace-style declaration of `avant_int`/`avant_term` into plain value-initialised declarations, one per line, which reads better with a third one added. I considered ignoring SIGHUP in the parent instead. That would let the batch survive, but it would keep writing to a dead terminal and would not stop the runs, which is not what a user closing the window expects. Reusing the existing handler keeps one stop path. Whatever `sur_signal_lot` does to reach the children should work unchanged for a third signal, but I still need to check how it passes the stop on.

In the status classification I pull the terminating signal out once into `recu`, using 0 when the child was not signalled, and test it against the three stop signals. This drops the repeated `WTERMSIG` calls and keeps the `g_arret_lot` guard. So a child killed by SIGHUP while no batch stop was requested is still reported as an abnormal end, not as "arrêté : rien n'est écrit".

The second need is display. The results column already goes through `nom_lisible`, but the description name is printed raw both in the "== … : statut" line on stderr and in the first field of the summary on stdout. A description path containing a tab or newline would split the TSV row or the header. I pass `t.dsc` through `nom_lisible` in both places. The JSON objects gathered afterwards are a separate matter and I leave them alone.

A test should start a batch with a few slow descriptions and send SIGHUP to the parent. It should then check that the running ones report the stop message, that the unstarted ones are listed as kept from starting, that the summary lines appear, and that the previous SIGHUP disposition is back afterwards. Another test should kill a child with SIGHUP without stopping the batch and expect the abnormal-end message. A third should use a description name with a tab and check that the summary row still has the right number of fields.